Choosing a docking or matching solution today only records which one is chosen, sets the separation and refreshes the hydrogen bonds. It does not switch the slots to the solution's models, update the solution browsers or the separation widget, reload side chains, or refresh the solution texts and redraw. That work is left to window code, so it cannot run or be tested without a GUI. Selecting or browsing a solution should bring the whole scene into line through one headless path, and the window should only mirror the result.

Right now `select_solution` calls `solution_for(n)` and stores two numbers. `app.selected_solution` gets the display position or cluster, and the free global `vok_shown_solution` gets the solution's array index. It then sets the separation and refreshes the hydrogen bonds. `apply_clustering` orders the results and selects the first. Everything else a selection implies has no place in the job logic: the models each slot shows, the browser widgets, side chains and solution texts. That part probably lives in window code, which is why it cannot be exercised headless.

My plan is to make selection own the scene state and reach the window only through a small table of function pointers. The table covers the docking and matching browser numbers, the docking browser's range, the separation widget, the renderer's receptor-ligand distance and a redraw request. `vok_set_job_view_hooks` copies the table, or resets it to empty on null, and each call checks for a null member. Tests therefore run with nothing installed. Including GUI headers from the job code would tie the logic to the toolkit, and a pointer to a caller-owned table could dangle, so I copy it instead.

Models follow a few rules. With a solution, the slot shows the solution's receptor or ligand model, and model 0 counts as 1. Without a solution, the slot shows its display model, where 0 means all. An assembly receptor (`model_kind == 2` in slot 0) shows its first orientation instead, since the others were spawned around it. When a slot's `current_model` changes, its surface, atom and dot lists are stale, so I delete them. I skip that when the model stays the same, to avoid needless rebuilds. The browsers depend on job kind: the matching browser gets the number for kind 1, the docking browser for kinds 2 and 3, and the other browser gets -1. The separation becomes R12 only for kinds 1 and 2. An assembly docking measures R12 between paired orientations, not slot origins, so it keeps the start separation. The scene distance adds `app.molecule_shift`. Clearing the choice sets both fields to -1 and shows the molecules as placed.

The shown-solution index belongs with the rest of the app state, so `vok_shown_solution` becomes `app.current_solution`. I initialise it to -1 in `app_state_init`. `refresh_hbonds` and the PDB save in `save_state` read it from there, and the header comment moves along with it. While in `app_state_init` I also swap the `complex_fit` field for `reference_rms`, which needs checking against its other users. Existing tests that poke the global have to switch to the field.

Around this I add `solution_numbers`, which gives clusters in cluster view and solutions otherwise, so the browser's range can follow clustering. I also add `post_clustering` for clustering plus a redraw, and the browsing keys: previous, next, none and last. Browsing drops pending molecule edits and prints the new solution's line; `select_solution` keeps the number in bounds. Slot queries and a way to drop a slot's display lists, or every slot's for a negative argument, get declared here so callers need not reach into the slots themselves.

The tests should pin down a few things. Clustering with no solutions still prints nothing and leaves both indices untouched. After reclustering a docking job, `app.current_solution` and `app.selected_solution` are 0 and the separation equals the solution's R12. A kind 3 job keeps the start separation. A model change drops the lists while an unchanged model keeps them. Installed hooks receive the right browser numbers by job kind, and -1 when nothing is chosen. Null hooks must never crash, and the browse keys must stop at the ends.